The in-memory scratch database that compiles an index's program beside a copy of its table, without ever running it, is private to the code that carries indexes over. Any other code that wants to read SQLite's program for a statement on a table has to rebuild the same careful setup: locked-down options, limits on instructions and statement length, an authorizer, and making each table only once. That scratch database should instead live with the code that compiles and reads programs, so any statement on a table can be compiled the same way.

Today the carrying code holds its own scratch database class. Its constructor opens ":memory:", turns on defensive mode, and turns off triggers, views and extension loading. It caps the VDBE program at MostIndexInstructions and the SQL length at the memory budget divided by ParsedBytesPerByte, clamped to between 1 and the largest int. It forbids attached databases, installs an authorizer, and registers two-argument json_extract, min and max so that the listing names those calls by their argument count. Each carried table records in an inScratch flag whether it has already been made there. All of this is tied to indexes, though nothing in it is specific to them except the names.

I'm moving the class into the SqliteProgram namespace, next to Compile and CallsFunctions, and generalizing it to any statement on a table. It takes the memory budget in its constructor and has one operation: given a table name, the statement that creates that table, and a statement to compile, it returns the Program or nothing. I'm dropping the per-table flag on CarriedTable and having the class keep its own set of the table names it has made. That way the caller doesn't have to thread state through its own records, and the table is still made only once. A table whose creation fails is not recorded, so a later call tries again and fails the same way. Because the class now owns a SQLite::Database by value, the header has to include SQLiteCpp/Database.h in place of the forward declaration, and it also needs <optional> and <set>.

The helpers stay file-local in an anonymous namespace. The authorizer denies PRAGMA, ATTACH, DETACH, transactions and savepoints, and allows everything else. The registered function only returns null, because nothing is ever stepped except the create. The table is made through the C interface directly. I prepare the statement with sqlite3_prepare_v2 and refuse it if it is longer than an int can express, if preparing fails, or if the text leaves no statement. I also refuse it if anything other than whitespace follows the first statement, so a create string cannot smuggle in a second statement. Then I step until the result is not a row and accept only SQLITE_DONE. A unique_ptr with a finalizing deleter makes sure every exit finalizes the statement. Any SQLite::Exception thrown by Compile, for example when a limit is exceeded, becomes nothing rather than escaping.

The moved constants are MostInstructions, still 100'000, and ParsedBytesPerByte, still 128. The index cost constants, such as EvaluatedBytesPerStep, ComparedBytesPerStep, NumberBytes, HeaderBytes and the JSON parse ones, move into the cost code beside its new Fit. That part belongs to the other side, and I still need to check that the carrying code calls Fit and no longer refers to the removed names.

The carrying code then has to construct this class with its memory budget and call it with each table's name, its create statement and the index statement. I should look over every former use of inScratch and of the old class so that none is left behind.

Tests should pin down several things:
- A plain create-table and create-index pair yields a Program, and CallsFunctions reports it when the index uses a function.
- A create string with a trailing second statement is refused, while one with trailing whitespace is accepted.
- A pragma or an attach is refused.
- Asking twice for the same table name makes the table only once and compiles both statements.
- An over-long statement returns nothing instead of throwing.